Building the toolpath for a large program can take a long time, and once it starts there is no way to stop it. The caller, for example a preview running on a worker thread, should be able to abandon the walk from another thread and get back a failure quickly instead of waiting for every move.

Today ProgramToolpath walks the entire program through WalkProgram. Its callback pushes each move into Moves until maxMoves is reached, then sets Truncated while the figures keep counting. Truncation keeps memory bounded, but the walk still runs to the end, so a caller that no longer wants the result, such as a preview that is stale, has no way to stop it. I'll add an optional pointer to an atomic flag, defaulting to nullptr so existing callers compile and behave as before. The callback checks it with a relaxed load on every move. A relaxed load is enough because it only needs to notice eventually, and no data is published through the flag.

WalkProgram has no early-exit path in the callback signature. Rather than reshape it and the MeasureToolpath path that shares it, I throw a std::runtime_error from the callback. The comment says the generator catches it and reports a failure. I still need to confirm that catch really exists around the callback, so the exception comes back as a failed Result and does not escape. The header comment should say that cancel produces a failure, not a partial toolpath. Tests should check that a flag already set gives a failed result, and that a null or false flag gives the same moves and stats as before.